A career day's result is passed around as a bare integer: 0 for expert, 1 for goal, 2 for failed, -1 when there is no result yet. Achievement counters are indexed by loose class constants. Readers and tests have to remember what these numbers mean, and a wrong value still compiles. Both should become named, type-checked values.

Today GetLastResult returns an int, ShowLevelResult takes the result as an int, and a failed load leaves -1 behind. Tests in this file and others compare against literal 1, 2 or -1, so the meaning lives only in comments like "the goal, not the expert's". The achievement counters are indexed by constants such as TMBoard_Game3::kAchBroke, whose names don't match what they count: "Broke" counts breakdowns that cost the no-broke achievement, and "Ice" is really the freeze reward. I'll add a scoped DayOutcome enum with Expert, Goal and Failed. For "no result yet" I'll use std::optional, which I prefer to a fourth None member, since absence is not an outcome and callers should be forced to check for it. I'll also add an Achievement enum with NoBroke, Freeze, Clean and Candy.

Every caller has to change: FinishLevel, ShowLevelResult in the career book (including its splash choice and expert flag), the upgrade screen's path into FinishLevel, and every test that compares results or passes them. The money thresholds need to map the same way as before: 200 or more with an expert goal of 200 is Expert, 100 to 199 is Goal, and 99 is Failed. A load that fails must leave the result at nullopt. The tests should pin down those boundaries and the nullopt case.